The report screens still use opaque, inherited class names such as TFrm_Rel_PacienteDia, TForm22 and TForm4, and their headers are grouped loosely. Each screen should get a descriptive class name and header of its own, so the code reads clearly. Menu wiring and the tests must keep working with the new names and object names.

The report UI classes are being renamed: TFrm_Rel_PacienteDia becomes PacienteDiaScreen, and TForm22 becomes NaoEnviaramScreen. The constructors also drop the leading "T" from the Qt object name, so it is now "Frm_Rel_PacienteDia" and "Form22". The old class name survives as a comment above the class. The menu registration in Telas already builds the new types. This test file, though, still constructs ui::TFrm_Rel_PacienteDia directly. It also looks up the non-sending screen with findChild using "TForm22". After the rename, that lookup would return null and the QVERIFY would fail. The include for the archive reports screen also moves, to TelaArquivosRelatorio.h.

So I update the include, construct ui::PacienteDiaScreen, and search for "Form22". I keep the test's window-title assertions and child names such as MkeCmpt and DBNEnv unchanged, because the constructors still set them. Those assertions pin down that only the class and object names changed. The rest of this file probably still needs a look for other old class names.